Top-level windows that have a menu bar set with SetMenu get no room for it in their default frame. The client area starts right under the caption, the bar is never drawn, and a click where the bar belongs counts as frame or client instead of menu. A form loaded from a resource also ends up short by the bar's height. I want the non-client geometry to reserve the bar's rows between the caption and the client edge, across the full inside width of the border. Hit-testing, painting and WM_NCCALCSIZE should all agree on that, so menus can be used with the mouse and the keyboard.

The frame computations take only style, extended style, window size and the maximized and minimized flags. The client rectangle then starts at border plus caption height plus edge. WM_NCCALCSIZE, WM_NCHITTEST and PaintDefaultFrame each call ComputePlainFrame directly on the window's fields, so none of them knows the window has a menu. I'll give ComputePlainFrame a menuBarHeight argument that defaults to 0. That keeps present callers, such as a form working out its frame before it has a handle, unchanged. The frame gets a menuBar rect running from the inside of the left border to the inside of the right border, just under the caption, and the client top moves down by the bar. A minimized window gets no bar.

The bar's height depends on wrapping, so it depends on the window width. WM_NCCALCSIZE asks about a proposed size, not the current one. That is why PlainFrameOf gets an overload that takes a size. It lays out the menu at size.cx minus both borders and computes the frame a second time with that height. Child windows never get a bar. Routing the three message paths through PlainFrameOf keeps them consistent, rather than each one looking up the menu for itself.

Other pieces follow from this. The hit test returns HTMENU for the bar, checked after the scroll bars and size box and before the sizing edges. A click there becomes SC_MOUSEMENU. PaintDefaultFrame must not exit early when the only thing in the frame is a bar. A form's Loaded adds the bar height so the client size from the resource survives. Tests should pin down the client top offset by the bar, the bar rect width, HTMENU hits, zero bar when minimized, and a wrapped bar at a narrow NCCALCSIZE width.